The test fixtures and test cases sit partly outside the anonymous namespace, because it closes right after the fixture class. A single-line `if` also carries its body on the same line. The tests should be fully enclosed in the anonymous namespace and use braced conditional bodies, matching the project's style checks and keeping test symbols internal.

Right now the anonymous namespace in this AppServices test file ends just after the `AppServicesTest` fixture. The `TEST_F` bodies, and the classes the gtest macros generate from them, therefore get external linkage. That risks name clashes with other test translation units and is probably what a linter such as clang-tidy flags. In `quit()`, the check that `services->chatArchive().waitUntilIdle(...)` succeeds sits as an unbraced one-line `if` body. That is probably the other style complaint.

I move the closing `}  // namespace` to the very end of the file so that every `TEST_F` falls inside it. I also wrap the `if (services)` body in braces, and its behaviour stays the same. Another option is to mark things `static` one by one, but gtest macros make that impractical, so widening the namespace is the clean route. The same fix probably applies to the AppStartup and WidgetHost tests, which share this pattern. No new test is needed: the existing tests should still be discovered and pass unchanged, and the build should still link.